The commands `info`, `analyze`, `render` and `save-preset` only take a plug-in as a path to a `.so` library. Users want to name a plug-in the way `fxhost list` shows it, or give an LV2 bundle or URI, and have it found in the plug-in folders. Today they must hunt for file paths.

Today `defineInfo` registers PLUGIN with the help text "Plug-in library (.so)" and hands `o->plugin` straight to `openPluginLibrary`, so only a library path works. The other commands do the same with their PLUGIN argument. I want every command to accept names, LV2 bundles or URIs, and `LIBRARY.so:LABEL` too. A name can match plug-ins of more than one format, so `--format` also belongs in the settings options, stored in `SettingsArgs::format` next to the other settings.

For `info` I pass `args->format` into `openPluginLibrary`, which probably then resolves the argument itself. That is why this command does not rewrite `o->plugin` first. The analyze, save-preset and render commands resolve the name up front through a shared helper. Render resolves last, and for every chain slot as well, because a lookup may scan the plug-in folders. All four commands share one help string, so their descriptions stay the same. Tests should check that a listed name opens in `info`, that `--format` narrows which format is matched, and that plain `.so` paths still work as before.